The problem list printed after a run shows every path in full, even when the path lies under the directory the run started in. Long absolute prefixes waste the limited width and push out the part of the name that matters. Paths under the start directory should be shown relative to it.

Right now PrintProblems writes each problem as two spaces, then screen.ShownName(problem.path, 76 - TextColumns(why)), then the "  -- " reason text. The whole path goes into ShownName. For files deep under the start directory, the shared prefix eats the column budget, so ShownName probably has to cut the distinctive tail. I want to strip run.state.startDirectory plus a trailing slash from the front when the path begins with it. Then the rest of the budget goes to the part the user cares about.

Appending the slash before matching keeps "/a/bc" from matching a start directory of "/a/b". If startDirectory is empty, the prefix would be just "/", and every absolute path would lose its leading slash. Requiring a prefix longer than one character avoids that. A root start directory still leaves "//" as the prefix, which probably matches nothing. Paths outside the start directory stay as they are. A path equal to the start directory itself has no trailing slash and also stays whole. I do the prefix test with rfind at position 0 so I don't need a new helper. A test should check a path under the start directory, a sibling that shares only part of the name, a path outside it, and an empty start directory.